Verifying a client configuration against its OPC UA servers is only possible from the command line today. Users editing servers in the client-access dialog want to verify from there: every enabled server in turn, with progress they can follow and a way to cancel. They also want the same totals and summary line as the command line, so the two never report different results.

Right now the command-line job `runVerifyJob` runs the whole verification itself. It loops over the servers and skips the disabled ones. For each server it builds the targets, calls `verifyServer`, and counts checked, findings and unreachable as it goes. Then it renders `Text::Summary`. The dialog needs the same run, but with two more things: progress that names the server (counting enabled ones from 1) and the variables read, and a cancel. So I'll move the loop into the verification module as `verifyServers`, and split the counting into `totals` and `summary`. The command line then calls these too, and the two paths can't drift apart. I'd rather not give the dialog its own loop, because that is the drift I want to avoid.

I count the enabled servers first, so `servers` is known before the first report. I report once before each server starts, then on every read through the per-server callback. On cancel, the run stops after the server being verified, so the cancelled outcome is the last one. `totals` must not count a cancelled, unreached server as unreachable. The command line passes empty grid rows and no progress. Its JSON loses the per-server variable count and uses `outcome.server`/`address`. I still need to check that `ServerOutcome` carries those fields. Tests should pin down the enabled-only numbering, that cancel truncates the run and marks it, and that the totals exclude cancelled servers.